orvane-send trusts whatever it finds in the shared lock folder. Any user may write there, so someone can leave a named pipe, a symbolic link, a folder or a huge file where the program's own lock file for a device goes, or where QSerialPort's LCK..NAME file goes. Today orvane-send may then hang for good on opening it, or fail without a clear reason. It should refuse such a device at once, send nothing, exit with code 4, and name the file and what it is, so the user knows to remove it.

Today DeviceLock::lockDevice returns a bool that is false only when another process holds the device. A lock file that cannot be made counts as nothing to lock, and SerialPort::open fails with anotherSenderReason() only when lockDevice returns false. Nothing checks what kind of file sits at the lock path. /run/lock and /var/lock are open to every user, so another user can plant a FIFO there. An ordinary open of a FIFO blocks until a writer shows up, so the send hangs. QSerialPort reads its own LCK..NAME file as it opens the port, so a planted file under that name can stall or confuse it too. The cause is that the lock folder is treated as trusted.

The change to the lock code goes elsewhere. lockDevice returns a refusal string, empty once locked or when there is nothing to lock. It opens its lock file without following a link and without waiting, checks the file type and size, and looks at QSerialPort's LCK file the same way before the port is opened. SerialPort::open passes that string straight to fail(). Returning the reason, not a bool, is what lets the message say "its lock file … is a FIFO (named pipe)". A bool would force open() to guess. Most of my work in this file is the test that pins this down.

The test has to plant files in the real lock folders, which it may not be allowed to write, and which it must not litter. So I run orvane-send under `unshare -rm`, which makes it root in its own user and mount namespaces. Inside, a setup script mounts a fresh tmpfs on /run/lock, and on /var/lock too unless /var/lock is a symbolic link (it usually points at /run/lock). It then runs the planting commands and execs orvane-send with the test's arguments. If unshare -rm does not work on the machine, the test skips. Because the bug is a hang, sendIsolated waits 20 s at most, then kills the process and returns std::nullopt, and the test fails with "orvane-send hung" instead of blocking the suite. That is why it returns std::optional<Run>, and why <optional> is included.

Both lock-file names must come out exactly as the program derives them. Ours is /run/lock/orvane-tty-MAJOR-MINOR.lock, from the device number of the pty slave, so I stat slavePath() and use major() and minor(), which need <sys/sysmacros.h>. Qt's is /var/lock/LCK.. followed by the path without "/dev/" and with slashes turned into underscores. Each data row is a shell snippet in which @ stands for the lock file, run after `cd /run/lock`, so a helper like the pipe "p" lands in the private folder.

The rows cover a FIFO under each name, a link to a FIFO and a link to /dev/null (a link must be refused without being followed, even to a harmless target), a folder, and a sparse 1 GiB file made with truncate. That last row checks that size is judged without reading the file. Its message must give the byte count, 1073741824, and say it is far more than a lock file holds.

For every row the test compares the full stderr text: the device, the lock file path, what it is, that nothing is sent, that someone may have put it there to block the program, and to remove it and try again. It also checks exit code 4 and that the pty master has read nothing, which proves no bytes went out before the refusal.